The upgrade dialog's "Start update" does not upgrade anything. It asks for the firmware folder and the option question, then only reports which firmware files it found for each camera. Its note even says every camera is "checked against" the files. It should upgrade every listed camera from that folder: honour the switches it was opened with, show each row's progress and status, keep the caption blinking while it works, and end with "Firmware changed and camera restarted." A second run should retry only the cameras that failed, so a partly failed batch can be finished without upgrading the good ones again.

Today the dialog's tests expect "Start update" to end with "Firmware files found: fw_rf_af_2.1.bin", and the note ends with "against them." Once the run does a real upgrade, both expectations change. The note should say the cameras are "upgraded from them." The single-row test should reach "Firmware changed and camera restarted." Its firmware file also has to match a camera the run can actually upgrade, so I name it rf_b_2.30.bin, for a family 'c' camera whose update page reports SYF_STR2 "rf_b".

The in-process ScriptedCamera is too plain for an upgrade. It maps a path to one fixed body and strips nothing from the request target. Its Hold stops every page at once, and it keeps no record of what was asked. An upgrade has to cope with several things. The camera answers with a new version after it restarts. The progress pages return different numbers on successive polls. The upload page can be missing. Commands arrive with query strings.

So I let a page be a function of the full target that may return no body, which gives a 404. Lookup tries the exact target first, then the path without the query. Hold takes an optional path so only the reboot page waits while uploads and polls go on. Every target is logged, and it is logged before the wait, so held requests still count.

I group these pages in an UpgradingCamera fixture. It serves version 2.20 until the reboot page is hit and 2.30 after. Its progress script reports 50 on the first poll and 90 after that. It has an uploadMissing flag. Its lambdas capture this, and its members are atomics, so it cannot be moved. That is why the five-camera test keeps the fixtures in a std::deque, which does not relocate them the way a vector would. Open also has to take a Clock so the run can use test::FakeClock rather than the real one. Otherwise the restart waits would probably make the tests slow.

For the switches, the single-row test opens the dialog with options that ask both to clear the settings and to keep the network ones. It then checks the logged targets: "clearcfg" must be sent and "nconfsave" must not. Clearing the settings takes precedence, and the test fixes that choice.

The larger test runs five cameras with their reboots held, and row 3 has no upload page. While the reboots are held, it expects the following. The other four bars stand at 90 and row 0 reads "The camera is writing the firmware...". Exactly one row has ended, with row 3's transfer failure message and a bar below 90. The caption flips to "Working..." and back to empty, and the actions are refused. After release, the four rows reach 100 with the restarted status, row 3's camera never restarted, and the title returns to "Upgrade Firmware".

For the retry, I record each camera's request count before the second run and fix row 3's upload. Only row 3's count may grow. Every row must end at 100 with the restarted status, and row 3's camera must report a restart. Comparing request counts is how I prove that the good rows were left alone.

The CLI lab gets whole upgrades on a scaled clock, and the upload file cache gains a per-path read count. Those live elsewhere, and this file does not depend on them.